Some test code names its own types without the T prefix that project types like TApplication carry: the local case struct in the ProgramFileName test, and the shared form test fixture. The tests should follow the project's naming convention so that readers see one consistent style. Test behaviour stays as it is.

The ProgramFileName test builds a table of path and expected-name pairs using a struct called Case, which is local to the test body. It then loops over that table, calling SCOPED_TRACE and comparing ProgramFileName against the expected name. Project types such as TApplication use a T prefix. This local struct and the FormFixture class in the testing namespace do not, so the tests read as if they follow a different style. I am renaming both, not adding an exception to the convention for test code, because one rule is easier to follow than two.

Case is local, so the rename touches only three places: its declaration, the kCases array type, and the range-for loop variable. The table entries, including the long multibyte paths capped at 63 characters, stay exactly as they are. FormFixture is different because other tests probably derive from it, and each of those needs a look and an update. No new assertions are needed. The existing cases should still pass unchanged, which confirms the rename kept the behaviour.